The duplicate removal can only be reached through the wizard today, but people want to run it from scripts and terminals too, with a `varnolt-cli` that shows the phase and rows done and stops cleanly on Ctrl+C. The engine and its tests still assume the desktop program. Connections are passed as Oracle-style strings, and a run can only be stopped by a bare "keep going?" question that says nothing about progress. The engine's tests should run without any GUI, should use the database-neutral naming, and should check that a run stopped part-way through reading leaves nothing behind.

Right now this test file pulls in TestSupport.h plus the engine from dedupe/ and the session from oracle/. Every run goes through a small helper, runOn, which builds a DuplicateRemoval from db.connectionString(), the source table, the columns and the new name. Fault injection is cleared through Oracle::FaultInjection after each test. The results are checked via rowsDeleted. The stop test hands the engine a callback that takes no arguments and returns ++asked < 2. In other words it answers "stop" the second time it is asked, and then asserts asked == 2. The file ends with VARNOLT_TEST_MAIN.

The need comes from the command-line tool. It has to use the engine without linking the wizard, so the engine moves under engine/ and the session and catalogue under db/, in a Db namespace instead of Oracle. It also needs to print the phase and the rows done while a run goes on. So the callback the engine polls should receive a progress value with a phase and a done count, not nothing. A connection also becomes structured data instead of a formatted string, because SQLite files and Oracle services with a user are handled alike. That is why the fixture exposes connection() rather than connectionString(). "Removed" is the word the CLI uses towards users, so rowsDeleted becomes rowsRemoved, and the tests follow.

For the stop test I could keep counting calls, but that ties the test to how often the engine happens to poll. That number now has no fixed meaning once the callback carries progress. I want the test to say what matters: the run is stopped while rows are being read, and nothing is left behind. So the callback returns true for any phase other than Phase::Reading, and also for a report whose done is 0, which is probably the announcement that reading starts. On the first real reading report it records progress.done and returns false.

Edge cases matter here. The table has 300000 rows, so the stop should land strictly inside that range. Asserting stoppedAt > 0 && stoppedAt < 300000 shows that reading had started and was not finished. If the engine only reported at the end, the stop would come too late and the check would catch it. After the stop, tables(db) must still be just BIG, meaning no half-made BIG2 remains. Status must be Stopped, not Done or Failed.

The engine tests should no longer need a QApplication, since the engine is meant to run headless. So the file switches to the GUI-less test main, and its fixture comes from a header that carries no widget dependencies. I still need to check that Fixture.h gives TempDatabase the same exec, column and connection helpers used here. The other suites need the same renames: the reliability and Oracle tests use Db:: names, connection() and rowsRemoved. The Oracle test's helper now returns Db::ConnectionData built from service, user and password. Those suites still use the widget pages, so they keep their own support header.

Beyond the stop test, the assertions stay as they are: the worked example keeps rows 1, 2 and 5, reads 5 and removes 2, and leaves the source unchanged. The empty and repeat-free tables report zero removed. Only the names change in those tests, so they confirm the move did not alter behaviour.